The Qt main window and the Win32 main window each carry their own copy of the same command logic. Both open files, run commands on the worker while the window keeps processing events, handle cancel, lock and unlock the controls, defer a close until the running command ends, and keep the File menu's Import folder and Restore original items current. The two copies already differ in small ways, and any fix has to be made twice. I want that behaviour in one place that both windows share, so the two toolkits stay identical. Each window should keep only what is specific to its widgets.

Today the Qt window owns the workspace, the preview, the wave strip and the worker. runCommand swaps ws_.StopPreview so the preview is stopped on the front thread. It starts the command on the worker and spins processEvents until the completion callback fires. If no thread can be had, it runs the command inline. Afterwards it either closes, if closePending_ is set and nothing is locked, or posts an updateStrip. Lock and Unlock count lockDepth_, show the Cancel button and Esc filter when cancellable_, and toggle the controls through enableControls. Unlock also repeats the close-or-strip decision. Every handler (Load, Export, Export all, Replace, Import folder, Restore original, play, image click) checks IsLocked or busy and then calls into the workspace, preview, export or replace modules. The Win32 window holds an almost line-for-line duplicate of all this, which is the real problem: the logic is not toolkit-specific.

I'm moving that logic into a shared base, control::WindowController, which both windows derive from. It is built from the hashes file, scratch folders, converter, player and engine::IntegratedLoudness, so the replace options no longer need the loudness function at each call. The base owns ws_, preview_ and wave_, the lock depth, the cancel flags and the close-pending state, and the handlers that are not tied to a toolkit event. An alternative would be a free-function helper module that each window calls. But the windows would still each hold the state (lockDepth_, cancellable_, closePending_) and the ordering rules, and those are exactly what drift apart. A base class with a few virtual hooks keeps the state and the ordering together.

What stays in the window is what only the toolkit can do. StartWorker takes the post-to-front-thread function: QMetaObject::invokeMethod here, PostMessageW on Win32. RunEventsUntil(done) is the nested event loop. AfterCommand(close) either queues close() or updateStrip. ShowLocked(locked, cancellable) shows or hides Cancel and the Esc filter and enables or disables the controls; the controller probably keeps the depth counting and calls it only on the outermost transitions. EnableFileItems sets the two File menu items, while the controller decides their state through UpdateFileMenu. KeepBackupsChecked and MatchLoudnessChecked read the toggles. ChooseOpenFile just shows the dialog. The dropped-input shortcut that lived in AskOpenFile probably has to be handled in the controller now, and I need to confirm that it is. OpenFile(QString) becomes a thin utf8 forwarder. The Cancel button, the Esc key and the aboutToShow hook call RequestCancel, Cancellable and FileMenuOpening. closeEvent asks MayClose instead of setting closePending_ itself. shutDown stops the timers and then calls the shared ShutDown, which must stay idempotent because the destructor and closeEvent can both reach it.

Edge cases to preserve are several. Nested locks must not re-enable controls early. The inline fallback must restore StopPreview before running. The cancel flags must reset and the button must hide after a cancellable command, even a cancelled one. A close requested mid-command must happen once, after the lock is fully released. Timer1Timer must still skip the strip update while Busy(). The destructor must stop the worker before shutting down, so no queued call lands on a half-destroyed window.

The Win32 window changes the same way: its header derives from the controller, and its Lock and Unlock collapse into ShowLocked. Its fillFileMenu reads a cached importEnabled_ rather than querying the replace module. The Qt header needs the matching overrides and the removal of the moved members, and the includes shrink accordingly.

Tests should target the controller with a fake window. They should check that nested commands call ShowLocked(true) once and ShowLocked(false) once. They should check that a close requested while locked is deferred and later reported through AfterCommand(true), and that the cancel state is cleared after a cancellable command. They should also check that UpdateFileMenu runs after Replace, Import folder and Restore original, and that the no-thread fallback runs the command on the calling thread.